The reverb's comb stage is one of the hottest paths in the engine. It runs every sample, once per side, working through its ten combs one at a time, so each comb's damping and feedback step is computed on its own. That costs more per sample than it should, and the reverb's share of the audio budget suffers. I want the comb stage made cheaper so the work can be batched across all twenty combs, without changing the sound: the output should match today's sample for sample, including after a clear and a length change.

Today process() calls runCombs(0, x) and then runCombs(1, inRight). Each call walks the ten combs of one side. For each comb it reads the delayed value at (writeIndex_ + combOffset_[side][comb]) & kCombMask. It updates combState_[side][comb] as damp1_ * state + damp2_ * d + kDenormalOffset. It writes state * feedback_ + x + kDenormalOffset back at writeIndex_, and adds d to a sum that starts at kDenormalOffset. The rings in combMemory_ are already one flat array, left combs first, but the offsets and states are two-dimensional. Because the work is split across two calls and interleaved read, update and write per comb, the damping arithmetic is a scalar chain that the compiler can't batch.

The arithmetic itself is element-wise and independent across combs. Only the ring loads and stores go through per-comb pointers. So I'll handle both sides in one call. First gather the twenty delayed values into a local array, along with the per-comb input (left for the first kCombCount, right for the rest). Then run the state update over plain arrays, which the compiler can do four at a time. Then scatter the written values back and form the two sums. For that middle loop to be a clean stride, combState_ and combOffset_ have to become flat arrays indexed side * kCombCount + comb, matching the ring order. I could instead keep the per-side call and hope it vectorises over ten, but ten isn't a multiple of four. Two separate calls would also keep reloading damp1_, damp2_ and feedback_ through the object. Twenty in one pass splits evenly into fives of four.

Exactness is the main constraint. Every comb still reads its ring before writing it, because all reads happen in the first loop and all writes in the third. Each comb owns its own ring, so reordering across combs can't make one comb see another's write. The sums must add in comb order, starting from kDenormalOffset, with left and right kept apart. A tree reduction would change the rounding, so the sums stay sequential loops over delayed. The left side's input is still the pre-delayed x and the right's is inRight, as process() passes them now. I'll cache writeIndex_ and the coefficients in locals so nothing suggests aliasing with the rings, and use unroll pragmas on the gather and scatter loops.

Several other places touch the flattened members and need updating. buildDelayLines() zeroes combState_, setCombLength() writes combOffset_, and clear() currently fills combState_ one side at a time. With a flat array, clear() can zero all of it in one fill before the loop over rings. combLength_ stays two-dimensional, since only the setup code uses it. The declaration of runCombs changes to take both inputs and return both sums through references. process() then fills sums[] with one call.

Edge cases to think through are the wrap of the read index at kCombMask, which is unchanged since the same mask expression is used. Offsets after a sample-rate change go through setCombLength, so the flat index must match the ring index there exactly. A mismatch would silently pair a comb's offset with another ring. The state after clear() must also be zero for all twenty combs, as the per-side fills already made it.

A test should render a long stretch of varied stereo input through the reverb and compare it bit-for-bit against output recorded from the current per-side loop. The input should include silence long enough to exercise the denormal offsets. It should also cover a clear() mid-stream, a sample-rate change that alters comb lengths, and a non-zero pre-delay, so that the left comb input being x rather than inLeft is covered.